The Windows DPI tests still build the window as `MainWindow` and detach its callbacks with `set_actions({})`. Those no longer match how the program wires its Win32 window now that a details window and a program layer exist. The tests should follow the current window interface so they keep building and keep checking DPI layout.

This test file builds a `MainWindow`, shows it at a prefix DPI, and checks that every control is laid out and every text fits. In teardown it clears the window's actions with `set_actions({})` before sending `WM_CLOSE` and draining messages. The window is being reworked. The Win32 class is now `Win32MainWindow`, and the drivers hand it to a `Win32Platform` and a `Program` instead of filling in a struct of lambdas. So this file probably has to follow, or it stops compiling.

I rename the type in `expect_laid_out_for` and in the fixture member. In the destructor I replace `set_actions({})` with `report_to(nullptr)`. Its purpose stays the same: closing the window during teardown must not reach a listener, here none at all. That detach has to happen before `WM_CLOSE`. Whether `report_to(nullptr)` is the supported way to detach still needs a look in the window's header. The DPI assertions themselves don't change.